The call in createMenus that adds the printer-related actions to the File menu is wrapped differently from the other addActions calls next to it. It opens the call on one line and pushes the initializer list to the next. It should be rewrapped to match the house formatting style so the menu setup reads consistently.

In TMainScreen::createMenus, m_fileMenu->addActions is called with the five printer actions: mnuPrinterSetup, mnuPrinterFineTuning, mnuPrintOutlineTestPage, mnuBackSideRegistration and mnuPrintRegistrationTestPage. The call breaks right after the opening parenthesis and indents the brace list on its own lines. The neighbouring call for mnuPrint, mnuPreview and mnuSaveSheetAsPdf keeps the brace on the same line as the call. That is the layout a formatter such as clang-format probably produces, so the odd wrapping likely predates the current style settings.

I plan to start the brace list on the call line and align the continuation under the first element, rather than hand-wrapping it some other way. That matches the rest of the function and should survive the next formatter run. Behaviour does not change: the same actions are added in the same order, between the same separators, so the File menu looks identical. A test would only need to confirm the menu order is unchanged. Other files may be getting the same reformat.